Several UI source files, including the main output widget and the channel strip item, do not match the project's formatting style. Long declarations, static caption arrays and the long widget init calls are wrapped by hand and inconsistently. When the formatter runs, it rewraps them, so unrelated noise shows up in reviews. Please bring these files in line with what the formatter produces. Runtime behaviour, style strings, translatable captions and widget parameters must stay exactly as they are, so that later changes show only real edits.

Right now the file wraps code by hand in several places, in ways the formatter would not choose. The kBackground style string breaks before the "=" even though it fits on one line with the declaration. The static captions array in buildLevelRow also breaks before "=" and then puts all four QT_TR_NOOP entries on one long continuation line. The PushButtonSwitch::init call for the phase button splits its last few arguments across two lines, leaving SwitchParamInfo alone on its own line. The channel item file has the same problem in its PushButtonSwitch::init, PushButtonSwitchText::init and PushButtonChannel::init calls. In some of those, the arguments run past where the formatter would wrap. In others, the continuation lines are packed differently from how the formatter packs them.

I only want to reflow whitespace and line breaks, not change any tokens. I could hand-wrap everything to some personal preference, but that would just drift again the next time someone runs the formatter. Matching its output keeps things stable. So kBackground goes onto a single line, and the captions initializer starts on the declaration line and wraps its entries after the second one. The phase init call keeps SwitchParamInfo on the same line as the final numeric arguments. In the channel item, the style arguments and the SwitchParamInfo brace lists get repacked, and the delay button call breaks right after the opening parenthesis.

Some edge cases need care. String literals must stay intact, and that includes the stylesheet URLs and the Chinese captions. The QT_TR_NOOP markers also have to remain, so that translation extraction still finds the same strings. Argument order and values, such as the 0 and 5 in the phase SwitchParamInfo, must not move. To verify, I will check that the build still compiles, that the formatter reports no further changes on these files, and that the translation sources come out the same.